When a secondary form that was shown non-modally is closed or hidden while it is active, activation does not return to its owner, so the user is left with no active window. Also, calling Show on a minimised form only makes it visible. It stays iconic instead of coming back restored and in front. Both should behave the way users expect from ordinary desktop windows.

Today TCustomForm::Show sets Visible and, if a handle exists, calls BringWindowToTop. It never checks IsIconic, so a minimised form stays minimised. I want Show to restore an iconic window first. If the form is the application's main form and the application itself is minimised, it should go through Application->Restore. Otherwise it should use ShowWindow with SW_RESTORE, which brings back a previously maximised state. Then it brings the window to the top. In ShowingChanged's hide branch, the current condition uses the SWP_NOACTIVATE SetWindowPos path for modal forms and also for every form that is not the main form. That is the cause of the first bug: a non-modal dialog hides without letting the system pass activation on to its owner. Only a modal form really needs that path, because its loop hands activation back itself. So I narrow the condition to fsModal and let every other form take the else branch.

The test makes a form the main form and shows it. It then closes a second form twice, once with caHide and once with caFree, pumps pending messages, and checks that GetActiveWindow is the owner. Next it minimises a third form, shows the owner, shows the third form again, and checks that it is not iconic, reports wsNormal, and is active. It restores the saved main form at the end.